The benchmark program measures storage, workspace and dialog performance but has no coverage of exporting. We want export included: its timing benchmarks run alongside the others for each row count, and its memory use is measured the same way as opening a book.

Right now main first asks tslbench::storageMemoryProbe() whether this process is a fresh copy launched only to measure the memory of opening a book, and returns 0 if so. Otherwise it initialises Google Benchmark and, for each row count, calls registerStorage, registerWorkspace and registerDialogs before running everything with the Progress reporter. Export has no entry point here, so it is never timed and its memory is never measured.

I'll declare registerExport(int rows) and exportMemoryProbe() in the tslbench namespace next to the existing hooks. They are defined in another source file that still needs writing. The export probe goes into the same early-exit check as storageMemoryProbe, combined with ||, so a child process spawned for either measurement returns before benchmark::Initialize runs. The two probes must not both claim the same process, and the export one probably has to recognise its own marker the same way storage does. registerExport is called inside the per-row loop so export benchmarks scale with the same row counts. A check should confirm that the export benchmarks appear for each row count and that the probe child exits with 0.